Decoding a JSON integer builds its "cannot decode" error, including string concatenation of the literal's text, on every call, even when the number decodes fine. Integers are decoded often, so successful decodes should not pay for an error they never return. The accepted values and the refusal message must stay exactly as they are.

Right now `decodeInt64` constructs `refused` as an `Error` up front by calling `cannotDecode("number " + value.text, "integer")`. That means every successful decode still allocates and formats a message and then throws it away. It is then returned from three places: empty digits, a non-digit, and overflow against `limit`. I want to keep a single named description of the refusal so a fraction or an out-of-range literal stays recognisable, but only build it when it is needed. A local lambda that returns the `std::unexpected` does that. Writing the `cannotDecode` call out at each return site would also avoid the cost, but it would repeat the message three times.

While I'm here, I'll move the empty-digits check up so it sits right after the sign is stripped, before `limit` is computed. The behaviour does not change. Tests should pin the boundaries: "-" on its own is refused. 2^63−1 is accepted and 2^63 is refused. −2^63 is accepted and −2^63−1 is refused. A fraction like "1.5" is refused with the same message text as before.